The fuzz harness refers to the expected help screen by an unqualified name. That name is now expected to come from the lagwatch namespace, so the harness should use that shared definition. This keeps its size assertion and its stdout comparison in sync with the program.

In LLVMFuzzerInitialize the harness asserts at compile time that the expected help text is 658 bytes, not counting its terminator. In LLVMFuzzerTestOneInput it runs show_usage and show_help, flushes out_stdout, and compares captured_stdout against that same text. Both places use the bare name kExpectedHelpScreen. The program's functions, streams and tables that the harness touches are already qualified with lagwatch. The expected text is probably meant to live there too, or already does, so the bare name either fails to resolve or points at a separate local copy that can drift from the program.

I'll qualify both uses as lagwatch::kExpectedHelpScreen rather than keep a harness-local duplicate. That makes a single definition the one both checks rely on. Whether a local copy still exists in this file, or elsewhere, needs a look so it can be dropped. The static_assert should still hold at 658 bytes, and the runtime check should still match the flushed help output byte for byte.